The olvane extension keeps everything it binds at import in one process-wide global. That covers the C APIs of the core, schema, lexer and utils modules, the module dict that holds the module variables, and the three types it creates. Because of this, the module cannot be imported more than once, cannot live in subinterpreters, and cannot be torn down cleanly. We want each module object to own its own bindings and types, and every entry point to reach them through the object or type it is handling. This should match how the idf extension is moving.

Right now the header declares a `Bound` struct with default-null members and an `extern Bound g`. Every helper reads from that global without being given it: `module_variable`, `set_module_variable`, `build_field_key_to_name_dict`, `resolve_field_key_to_field_name`, `new_wrapper` and `new_proxy`. So does any method that needs the schema C API or one of the types. There is a single instance for the whole process. A second import, or an import in another interpreter, would write over it, and nothing ever releases the type references it holds.

My plan is to turn the struct into the per-module state, named `State`, and declare an `extern PyModuleDef kOlvaneModule`. Entry points then find the state in one of two ways. Module-level functions receive the module and call `state_of_module`. Methods have an instance or a class, and `state_of` resolves it through the type with the shared `state_of_type<State>` helper from module_state.hpp. The idf module is getting the same accessors at the same time, so the two stay parallel. Helpers take a `const State&` explicitly and do not look the state up again. That keeps lookups at the boundary and makes the dependency visible in every signature. The members lose their default initialisers because module state is zero-filled memory, not a constructed object. I am also renaming the type fields to `facade_type`, `proxy_type` and `wrapper_type`, to match the facade, proxy and wrapper vocabulary already used in the file.

Ownership needs care. `module_dict` is borrowed, since the module owns its dict, so traverse and clear must not touch it. The three types are strong references, so `traverse_module` visits them and `clear_module` clears them. The creation code in `exec_module` chains on the previous result, which means a partial failure leaves the remaining fields null. That is fine for `Py_CLEAR` and `Py_VISIT`. Subclasses of IDF or IDFObject made in Python must still resolve to this module's state, and that depends on `state_of_type` walking the MRO to find the defining module. Callers of `new_wrapper`, `new_proxy` and the field-key functions in the other source files all need the new argument. Classmethods like `setiddname` must take their state from `cls`.

For tests I would check four things. Module variables such as `shared_idd` and `field_key_to_name` still update through `setiddname`. `_resolve_field_key_to_field_name` still works when called on the module. A Python subclass of IDF can still reach the state. Importing the module in a subinterpreter, or reloading it, keeps its types separate and does not crash.